The --limit option rejects any number longer than nine digits, so "--limit 1000000000" fails with a message saying it takes a number of entries. Nothing in the help or the error tells the user that a cap exists or what it is. Any count that fits in the program's size type should be accepted. A billion should simply act like "all". Only a number too large for that type should be refused, and the error should then name the largest allowed value. The help text for --limit should also state that upper bound, so users know it before they hit it.

Right now read_limit returns a bool. It refuses any text that is empty or longer than nine characters, then adds up the digits one at a time. The nine-digit cap exists only to keep that hand-written accumulation from overflowing. As a side effect it turns down perfectly reasonable values like 1000000000. The caller in parse_command_line merges a missing value and a bad value into one generic message, so the user cannot tell that they ran into a length cap.

I'll hand the parsing to std::from_chars on size_t, which reports std::errc::result_out_of_range instead of wrapping around. That gives the true bound without me writing overflow arithmetic. from_chars rejects a leading minus sign for unsigned types, but to keep "digits only" for empty text too I check up front that the first character is a digit. I also require that the stop pointer reaches the end of the text, which rejects trailing junk. read_limit will now return the error message as a string, empty meaning success, so it can give two different messages: the usual "takes a number of entries" one, and a "takes at most N entries" one built from kMostLimit. I need to make sure kMostLimit exists and equals the size_t maximum. The missing-value branch keeps its own message. Returning a string matches how fail() takes a message, so I can move the error straight into it.

The help text should show the bound, 18446744073709551615, next to "0 for all". That number assumes a 64-bit size_t, which is fine for the platforms we target. Tests should cover three things: a billion gives the same output as --limit 0; 18446744073709551616 exits with status 2, prints nothing on stdout, and the error starts with the new "at most" message followed by the usage; and the help output includes the bound.